The sidebar is supposed to ease the sections that change when tables close, when inactive rows are cleared, or when a table card is dragged to a new spot. Right now the QML view tests have no way to drive those changes. The only fixture they have is a plain in-memory store of records. It has no real player store and no table section model behind it. We need a QML-registered fixture that seeds a real store with opponents seated at tables and then lets a test close tables, clear inactive seatings and move cards. That way these transitions get covered by view tests.

The current view fixtures give QML tests a FixtureStore. It keeps a QList<Player>, counts stores and emits recordsChanged. It is useful for editor and search views. It says nothing about table sections, though. Sections come from a TableSectionModel built over a PlayerStore, and the store reads players.json from a folder. The sidebar changes I want to test are tables closing, inactive seatings cleared and cards reordered. They happen inside the store through markTablesClosed, clearInactiveSeatings and moveTableCard, and the model reacts to them. A fake would end up re-implementing exactly the logic under test, so the fixture should build the real thing.

So I'll add FixtureTables, a QObject registered as "FixtureTables" in TarnwickTest next to FixtureStore. Its open(players) takes a light QVariantList of {name, seatings: [{tableID, isActive}]}. Every seating is NLHE Ring, isActive defaults to true, and timestamps come from one base UTC time. From this it builds Player records with fresh UUIDs. It writes them with PlayerJson::toJson in referenceSeconds form into a new QTemporaryDir, then opens a PlayerStore on that path and a TableSectionModel on the store. Seeding through the JSON file means the store loads the data the way it does in the app. I don't poke its internals. The sections property notifies on opened, so the QML rebinds after each open.

Lifetime is the edge case that matters. The model holds a pointer to the store, so the model has to go first. I reset m_sections before m_store both in the destructor and at the start of a second open(). The temporary directory only gets replaced after the old store is gone. The other invokables call straight through to the store. clearInactive converts its strings with gameVariantFromRaw and gameModeFromRaw and dereferences the result. Tests must therefore pass valid raw values, and calling any of these before open() would dereference a null store.

Alongside this, SidebarEvents gains tablesSynced, which the app connects from the forwarder's tablesClosed and liveTablesSynced. Tests should pin down three things. First, that closing a table makes its section leave. Second, that clearing inactive seatings drops only inactive rows for the given game type. Third, that moving a card reorders the sections.